The big parallel writers, the one for test records and the one for the pad picture, spread their formatting across threads, but every chunk they produce still passes through the single writing thread. There each line feed is turned into the file's stored line end and the text is copied into the output block. On large boards this serial step limits how fast the file comes out. I want the threads to hand over text that is already in its final stored form, so that the writing thread only passes it through. The files must stay byte-for-byte the same.

At present, both chunked writers format their records into per-slot buffers with plain line feeds. The test-record formatter returns lengths that end in '\n', and PictureWriter writes "</g>\n", "</title>\n", "/>\n" and the closing path or rect tags followed by "\n". When a slot is done, Run's consumer calls output.Write on it. Write translates each line feed into the stored line end, which the test suite shows to be "\r\n", and copies the result into the block. The formatting is parallel, but this translation and copy happen on one thread for every byte of a large file, and that is the bottleneck.

My plan is for the workers to store the line end themselves and for TextOutput to gain a path that takes such text unchanged. I do not want to speed up the translating Write, for example with a search for line feeds, because it would still scan and copy every byte serially. Dropping the translation would change the files. So I expose kStoredLineEnd and add WriteStored. A piece that fits goes into the block with memcpy. A piece that does not fit first flushes the block. If the piece is at least kBlockSize/4, it is emitted directly, since copying it would gain nothing. To allow this I split Flush into Emit(bytes, size) plus the used_ reset. Emit keeps the sink, descriptor and failed_ handling that Flush had, so a failed direct write is still reported at Finish. Flushing before any direct emit keeps the order with text that was translated earlier.

For the test records, a small helper, StoreLineEnd, replaces the one trailing '\n' of a formatted record with "\r\n" and returns the new length. That needs one extra free byte behind each record, so the slot grows to kChunkRecords * (kMaxTestRecord + 1). The formatter must still emit exactly one line feed, at the end. For the picture, PictureWriter takes a lineEnd parameter that defaults to "\n", so serial callers that go through the translating Write keep their behaviour. The chunked picture writer passes kStoredLineEnd. Its slot size stays kChunkRecords * kMostBytes, now named kSlotBytes, and the TextBuilder in Format still receives that same capacity. Each line end now costs one more byte, so I still need to check that the kMostBytes budget covers the longer ends, including the group closings and titles. Slot.length now counts stored bytes, and a comment should say so.

Edge cases I must handle are a stored piece that just misses the remaining room but is smaller than a quarter block (flush, then copy), small stored pieces interleaved with translated writes, and a large piece arriving while the block is partly full.

The tests should check that mixed Write and WriteStored calls, small and large, come out in order with only the translated text changed. They should check that StoreLineEnd turns "S0\n" into "S0\r\n" and returns 4. They should also check that a large stored write to /dev/full is still reported as a write failure at Finish.